The Qt host sources and their tests do not share one layout. Access specifiers such as `private slots:` and `public:` sit flush with the class brace in some places. Some one-line loops and function bodies are crammed onto a single line. Some long calls are wrapped by hand in different ways, and trailing comments are spaced inconsistently. The whole Qt layer, tests included, should follow the same formatting rules, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the dialog host test declares its test slots under a `private slots:` label at column zero. It wraps the `host.MessageBox` call under `QCOMPARE` at the opening parenthesis. It puts the `for` over the `QLabel` children and its body on one line, and leaves two spaces before the trailing comments on the splash timing check and the extra `EndWaitCursor` call. The same habits appear in `QtHost`, its header, `AboutBox` and the calculator window test. That means the cause is no consistent style being applied, not something special to this one file.

I want a pure reformat across these files, done to a single rule set, rather than hand edits here and there. The rules are: access specifiers indented two spaces inside the class; loop bodies on their own line; short functions like `MessageBeep`, `SetCaption`, `Splash`, `Help` and `CloseWindow` opened out into full bodies; long calls filled out to a wider line before they break; and a single space before a trailing `//` comment. Fixing only this test file would leave the host code and the calculator test still drifting, so all of them change together. Hand-wrapping each call a new way would only bring the drift back.

The main risk is that a reformat touches meaning. I need to check three things. The loop that gathers label text still covers only the `texts +=` statement. The `QCOMPARE` still compares the `MessageBox` result with `int(IDNO)`. The comments stay attached to the same statements, for example "one too many is harmless". No test should need new assertions, because the tests are the check here. The dialog and calculator tests should pass exactly as before once the build is done, and if any test's outcome changes, that means the reformat changed something it should not have.